The fault-matrix test is too slow for the ordinary test run. Every fault row runs in both capture modes at both baud rates, each run waits out the link's full, generous time-outs, and each idle check sits for half a second. The ordinary suite should check every row once, while still exercising both modes and both speeds across the run. The full grid should stay available in the long run (make test-long). Shortening the waits must not change any outcome: the row about an identifier answer arriving after the probe's 10 ms must still be judged against the instrument's real limit.

Right now `Rig` only sets the time range. It leaves the engine's link time-outs at whatever they otherwise are, so a row that provokes a stall or a time-out waits out the full timer. The single `Line` instantiation combines every row with both modes and both bauds, which gives four cells per row. `idleShare` adds a 500 ms event-loop window to every cell. All of that is multiplied across the whole matrix, and that product is the cost. No one cell is slow on its own.

I am attacking it from both sides. First, the rig sets its own time-outs. It starts from `test::patient()` and then tightens what the fault rows actually hit: `programMs` to 500, `stallGraceMs` to 1000 and `blockMs` to 1500, passed through `engine.setTimeouts(t, 50)`. I still need to confirm what that second argument governs before settling on 50. The point is that a provoked stall costs about a second, not the patient default. I need to check that these numbers keep the existing verdicts. The late echo at 600 ms still lands after the 500 ms program window, so it still misses its dump request. The capture behind it still arrives inside the 1500 ms block limit. If either of those flipped, a row's expected `Outcome` would silently change meaning.

One row cannot take the patient ident time-out. `IdentAnswerPastItsTimeOut` sets a 15 ms latency, and the row exists to show that an answer past the instrument's own 10 ms is not taken as a speed. A patient ident limit is probably longer than 15 ms, so it would accept that answer and the row would test nothing. I am adding a `protocolIdent` flag to `Row`, defaulting to false, and setting it only on that row. When it is set, the rig keeps `LinkTimeouts{}.identMs`, the protocol value, and every other row keeps the patient one. I prefer this to shortening identMs for everyone. A tight ident limit on a slow simulated line could turn unrelated rows flaky. `Rig` now takes the flag in its constructor, and the test body passes `row.protocolIdent`.

Second, I am cutting the number of cells. `Line` becomes `everyRowOnce()`. It takes each row once, with the mode chosen by `i % 2` and the baud by `(i / 2) % 2`. Every run of four consecutive rows therefore covers all four mode and speed pairs, provided the table has at least four rows. The full `Combine` grid moves to a second instantiation, `AllCells`. The build side still has to be wired so that test_fault_matrix filters to `Line` and test_fault_matrix_all, run by make test-long, takes `AllCells`. That lives outside this file and needs a look. Otherwise both instantiations run everywhere and the suite gets slower, not faster. `cellName` serves both instantiations unchanged, and the prefixes keep the names distinct.

I am also shortening the idle window from 500 ms to 300 ms and updating its comment to match. The measurement is a ratio of CPU time to wall time, and the simulator's own CPU is subtracted, so a busy-looping program still shows up in 300 ms. The catch is a coarse process-CPU clock. Its granularity weighs more in a shorter window, so the threshold the test compares against should keep some margin.

To verify, I want every row to pass in both instantiations with the tightened time-outs. In particular, `IdentAnswerPastItsTimeOut` must still yield `kNotAtTheWrongSpeed` in both modes. Running `AllCells` confirms that no mode and speed pair that `Line` skips has started to fail. I would also check that no row still takes close to the patient limits. That would mean a time-out I have not tightened.